Retained-audio playback checks a meeting's lock in its own way. It has its own wording for the "locked" refusal, its own helper that spends the single-use playback token, and its own read of the lock file from the meeting directory. Other locked actions, such as opening notes, locking and export, are gaining shared lock handling. Playback should refuse a locked meeting with the same sentence and the same check as those actions, and should spend its token through the shared path, so the rules cannot drift apart.

Today the playback file defines its own kLockedAudio sentence. `playback_locked` builds its reply from that sentence. The file also has `spend_playback_token`, which locks `locked_action_authority` and calls `consume` with `LockedActionKind::Playback`. In `LibraryReader::authorize_audio_playback` it resolves the meeting directory early and reads `meeting_lock::read` from it. It refuses with kLockedAudio and the "locked" state when the lock is set and `confirmed` is not this meeting id. The other lock-aware commands now being wired will need the same three pieces, and copying them per command is how the rules would drift.

I plan to include the shared meeting-locks header and rely on three things from it: `refuse_locked_meeting(root_, meeting_id, confirmed)`, which returns the refusal sentence when the meeting is locked and not confirmed; `consume_locked_action(state, token, kind)` for spending the token; and `kLockedRefusal` as the single sentence. With these, the local constant and the local token helper can go. I could keep the local lock read and only share the string, but then the rule "locked unless confirmed for this id" would still live in two places, and that rule is the part that must stay identical.

One detail is ordering. `dir` was computed before the lock check because the lock check needed it. Now the lock check resolves the directory itself, so I move the `meeting_dir_of` call down to just before the artifact is resolved, where the existing `!dir` check returns unavailable. In the old code a missing directory meant the lock defaulted to unlocked, and playback then fell through to the artifact check. I need to confirm that `refuse_locked_meeting` treats a directory that does not resolve the same way, so playback still ends as "unavailable" and not "locked". The directory is now resolved twice, which costs one extra lookup; the second call is still under the same stale check as before.

The command still spends the token right after stopping owned playback, whatever follows, and only the call site changes. I should check that `consume_locked_action` behaves like the old helper. It should return none when the authority mutex cannot be reached, when the token is absent, or when it is not the outstanding playback token.

Tests should pin down these cases:
- A locked meeting with no token replies "locked" with the shared sentence.
- A spent playback token for that meeting lets playback through once.
- A second attempt with the same token is refused.
- A token minted for a different kind does not authorize playback.
- An unlocked meeting whose directory has vanished still reports "unavailable".